Turning a field's text into a number is written out by hand in more than one place. The comparison code and the name-field renderer each rebuild the same parse from the field's parameters, text and language. That duplication invites drift. Numeric reading of a field should have one shared definition.

Today number_of in the comparison code builds a number_value from three things: the field's data parameters (or nullptr when there is no data), value_text, and context->language. It then takes .value. The name-field renderer builds the same thing by hand for the counted operand. There it passes the outer field's data and the counted operand's value_text, which is probably a mismatch worth a look. Each call site has to remember the null check on data and which language to pass, so the copies can drift. I'd rather field_value offer an as_number() that does this once, using its own data, text and context.

number_of then becomes a one-line call. The number_value include becomes unused here, probably, so it goes. The renderer switches to counted.as_number(). The null-data case has to stay handled inside as_number. A test should pin down comparisons of numeric operands with and without field data, and the counted-noun agreement after numbers. That includes any case where counted and field carry different parameters, since the renderer's behaviour may change there.